In the record-disk page of the disk space dialog, a ticked drive's check mark doesn't show in the list, and clicking doesn't toggle it. GetCheck says the row is ticked, but the list doesn't paint it. Ticked drives should show a check mark the user can see and toggle.

AddRow builds a QTreeWidgetItem directly with the column strings and then calls SetCheck on the last index. Fill empties the list with the plain QTreeWidget clear(). The list is our own wrapper type, with InsertItem, SetItemText, SetCheck and DeleteAllItems. Judging by the symptom, it probably keeps its own per-row check state, which it paints and toggles, and rows added behind its back never get that state. So SetCheck updates what GetCheck reports, but the mark isn't drawn. For the same reason, clearing through QTreeWidget likely leaves that state out of step.

I'll add rows through InsertItem at topLevelItemCount() with an empty column 0. Then I'll set columns 1 and up with SetItemText, converting the QStrings to UTF-8. I'll take the item back from topLevelItem(row) to attach the letter and folder roles, and call SetCheck(row) instead of recomputing the index. Fill switches to DeleteAllItems. The test should check GetItemChecked, the painted mark, next to GetCheck for the first ticked disk and for a drive added later.